When delivery fails, the mail system sends a failure notice to every non-null sender, even one that failed SPF on arrival. That sender is probably forged, so the notice goes to someone who never sent the mail. Such senders should get no notice, except for trusted submissions from the domain's own users.

Today the only sender exempt from failure notices is the null sender. UntoldFailures returns nothing when mail.mailFrom is empty or mail.noticeSent is set, and Record and QueueNoticeThenFinish take the failed recipients, the helo name and anyPending, with no way to learn that the sender is due no notice. I want one place that decides this and gives a reason string, empty when a notice is due. The SPF rule must spare trusted submissions (an authUser, or a clientAddress in relayNetworks or proxyFrom), because an SPF fail there only means a user sending from away. I use the TrustedSubmission check, which SendPending will also use for the job.

The reason is worked out once in FinishSettled, and probably also in the retry path. It goes into UntoldFailures and down through Record to QueueNoticeThenFinish, which can still finish the mail and log why no notice was stored. I still need to check whether those callers are the only ones that must pass it. Tests should cover these cases: a null sender gets no notice; an SPF-failed sender with no auth or trusted address gets none, and its reason names the sender; an SPF-failed authenticated or relay-network submission still gets a notice; and a normal SPF pass behaves as before.